When more than one CpModel is alive, setObjective and setObjectiveN check whether the expression holds variables from another model, and the shared operand walk checks the same arguments again. Scaled-literal refusal also walks lists and tuples on its own, separate from the operand walk. Every argument should be checked exactly once, through one path, so that the same foreign-model or "not a binary variable" error is raised for the same input whichever entry point is used, and large expressions are not traversed twice.

Today set_objective and set_objective_n always call check_own on the expression before converting it. The comment I want to leave says that when others_alive() is true the argument is already walked as a read operand, so the direct call duplicates that work. I keep check_own for the single-model case, because the walk probably only runs when other models exist and dropping the call there would lose the check entirely. I still need to confirm that the walk really covers argument 1 of both methods, and with the same operation name in the ValueError.

refuse_scaled_literals currently returns early when has_scaled(self) is false, then recurses into lists and tuples and refuses any scaled_literal item it finds. I want it to handle one item only. The caller, probably the same operand walk, then owns the descent into containers. That avoids a second recursive traversal that could disagree with the walker about what counts as a container. I am also dropping the has_scaled guard, so I must check that scaled_literal is cheap when no variable is scaled, or that callers guard it. The header comment needs updating to describe a single-item check.

I should grep for every caller of refuse_scaled_literals. Any that pass a list or tuple and rely on the recursion would silently stop refusing, so each needs to iterate itself or go through the walker. Tests should pin down several things. A scaled variable nested inside a list argument still raises "<name> is not a binary variable." A negated or copied scaled variable still raises it. setObjective with a foreign variable raises the same error once, both with one model and with several alive.